When a YP source has a PCRaw stream open that has not delivered data yet, each fetch falls back to HTTP, which is correct. But it also opens the stream again every cycle. It should reuse the open stream and open it only once.

In TzelkNet::FetchYp, when none of the earlier branches return, the function ends by calling openPCRaw(yp, stop) unconditionally. In the sequence where the stream exists but has not updated yet, the fetch goes to HTTP and then reaches that call again. That opens a second stream on top of the one already held in yp.PCRawHandle. The redundant connections probably leak or replace the handle. I guard the call on yp.PCRawHandle being empty. Clearing the handle when the stream fails or closes is what would let a reopen happen, and that path still needs a look to confirm it resets the handle.

For the test, I extend SourcesStreamThenScriptThenHttp. After the second run, which falls back to HTTP and brings yps.Hits("a") to 2, pcraw->urls.size() must still be 1. That pins down that the fake opener was called only once.